The vector colour-matrix kernels in this file (apply, indexes, gatherCurves and gatherGreyCurves) run at memory speed rather than compute speed on large pictures. Each vector step needs only a few dozen instructions, and the processor's own prefetchers start too late to keep the input and output pixels arriving in time. The wanted outcome is that these kernels keep memory busy while they compute, in line with the other streaming kernels, with exactly the same pixel results as before.

Today these loops load from in, compute, and store to out with no hint to the memory system. The shared prefetch header currently offers one helper that takes a read pointer, a written pointer and a byte count, and walks 64-byte lines kAheadBytes beyond both in a single burst. Calling that once per stretch would front-load many requests at once, and the loop would stall until they are taken in. I would rather spread the requests over the loop. So I am reducing the helper to a single pointer, the line kAheadBytes (8 KB) beyond it, and calling it once per vector step for each picture the step streams through. It stays always_inline so that GCC does not treat a call that only prefetches as having no effect and drop it.

In apply, gatherCurves and gatherGreyCurves I prefetch both in + x and out + x on every step. In indexes the outer loop already advances by kGroup, so one request on in + x per group fits, and the indexes buffer it writes is probably small enough to stay in cache. The same one-pointer call is needed in the other callers: the byte-curve AVX-512 loop and the group loop in applyThroughIndexes. Any remaining use of the three-argument form also needs a look, because that form goes away. Addresses past the end of a buffer are harmless here, because __builtin_prefetch never faults, and the scalar tails need no hint. Requesting the output lines with read intent is deliberate: the lines still have to be brought in before they are written.

Results must not change, so tests should compare every kernel's output with the scalar path across counts that leave tails of every length, including counts shorter than one vector. A benchmark on pictures much larger than cache should show the gain.